The folder remembered after an open or save dialog differs from window to window. The setpoint editor ends it with the native separator, the parameter editor with a forward slash, and backup/restore with no separator at all. Every dialog should record the chosen file's folder in one consistent form, so that the next dialog of any kind, in this run and the next, starts there.

Today each window writes DialogPath on its own. SetpointEditor::rememberFolder appends QDir::separator() to absolutePath(). EditParamLogic::rememberFolder appends '/'. BackupRestore assigns absolutePath() bare. The value is persisted to application.ini and handed to every later dialog, so its form depends on which dialog ran last. Code that joins DialogPath with a file name, expecting a trailing separator, breaks after a backup or restore. I'll put one method on ProgramSettings, rememberDialogFolder, and call it from all three places. It ensures a trailing '/', then converts with toNativeSeparators, so the stored string always ends in a native separator. I'll also note that ending on the DialogPath comment.

Edge case: absolutePath() of a file in the root yields "/", which already ends in a slash, so nothing must be doubled. I'll delete both private rememberFolder helpers. A test should pin that after each dialog kind, DialogPath is the chosen file's folder ending in the native separator, root included.